When a calendar item's zone element names "Factory" (or "Etc/Unknown"), the converter treats it as a real zone, which reads as UTC. An item written at -05:00 then gets its recurring days placed wrongly. Such zone ids of no place should be ignored, so the item's own written offset decides the days.

Right now ZoneOfId accepts any id for which ICU's createTimeZone gives back a zone, rejecting only the unknown zone. The "Factory" zone of an unconfigured machine still passes that check, and so may aliases that resolve to "Etc/Unknown". Both read as UTC. In the PST series conversion, a Wednesday series starting at 09:00 -05:00 under "Factory" is then probably placed in UTC rather than in its written zone. I plan to put the canonical ID through a small IsNoPlace check inside ZoneOfId and fall back to the id itself if canonicalising fails. Doing it there, rather than at each caller, keeps every caller's fallback to the offset in force.

The test in this file adds a case to SeriesDaysAreWallClocksOfTheItemsZone. It has a Factory zone element and times at -05:00, and it must give the same Wednesdays until 2021-03-24 as the case written without a zone. On the OLM side, the appointment-zone tests should check that Factory and Etc/Unknown fall back to the start's offset, or to GMT when there is none.